The trend chart's value axis always runs from 0 to the full scale of the whole table. When the readings shown sit close together, or far from zero, the markers crowd into a thin band and small drifts cannot be seen. There is also no way to see how each angle compares to the standard sample, or whether it stays within the tolerance. Users should be able to pick, from the menu, an axis scaled to the readings currently on screen, with the standard sample's reading and its tolerance band drawn at each angle. The choice should be remembered between sessions.

At present TrendChart::UpdateScaleLabels always builds the y captions from ChartScale::LabelsFor(fullScale()). The chart keeps no notion of the axis beyond that full scale. Plotting and the test helpers both assume the axis starts at zero. To scale to the readings, I need a real low/high axis that the chart holds as state and that plotting, labels and reference lines all share. I keep it in a ValueAxis member and expose it through valueAxis() so tests can map marker positions back to readings. Computing it once in UpdateScaleLabels from the readings of the window, gathered over all three angles, is better than having each series compute its own range. A single shared axis keeps the angles comparable. When the window has no readings, or the mode is off, I fall back to a zero-based axis topped at the full-scale label, so the old behaviour stays the same.

The header needs a toggle, setScaleToReadings, plus setTolerance and StandardSampleChanged. It also needs members for the standard readings, the tolerance and the axis. PlaceReferences shows the standard and tolerance lines only when the chart is scaled and has been refreshed. Otherwise it hides them. Before the first refresh there is nothing to scale to, so toggling only records the flag. After a refresh it re-labels, re-plots and repaints. The application side has to read the preference at start-up, check the menu item, and feed tolerance changes in. Scrolling probably needs to recompute the axis too, since the window changes. That path, and RefreshChart, still need a look to make sure they call UpdateScaleLabels and PlaceReferences.

Tests should pin down the axis low, high and captions for several scroll positions: a margin that does not go below zero, a window deep into the table, and a single row. They should also check that every marker's position maps back to its cell's reading on that axis, and that the reference lines follow a change of standard sample.